When a single file is unlocked for opening, the app decrypts it and launches it in its program, and then forgets about it. The user has to remember to come back and lock it again, and if they forget, the file stays unlocked on disk. The file should instead be remembered as opened. It should be locked again either when the user presses the button or on its own once the program it opened in has closed. When it relocks on its own, no password re-check or modal message box should interrupt the user. A quiet status line saying it was locked again is enough.

Today the unlock branch of RunBatch ends with `if (result) OpenIt(selection);`. The launched program is fire-and-forget, so nothing ties the open file to its process. On the lock path, a successful run always shows a modal information box built from closingOne or closingMany. Before any lock batch starts, PasswordLooksIntended can also send the user back to the password field with BatchEnd::BackToPassword. Both of those suit a lock the user asked for, but neither suits a relock the app triggers on its own.

My plan has two parts. First, OpenIt returns something describing the started program, probably an optional handle. When it is present, I pass it to a new KeepOpened together with the file's path as text from PathText(files.Path(0)). That is why path_text.h needs to be included. Using only the first path seems right because opening applies to one file. That deserves a check in the callers, since `selection` may still name several files. KeepOpened and whatever watches the process happen elsewhere. When the process ends, that code calls back into RunBatch with Action::Lock and a new `byItself` flag. I prefer a flag over a separate relock function because the batch machinery should stay shared: busy scope, dedup through PrepareBatch, progress and SetControls. With `byItself` set, the password-intent check is skipped and the result goes to view_.SetStatus with text::LockedAgain(files.Name(0)) in black, not to a message box. A failed automatic relock still skips the status line, which matches the manual path.

Every existing caller of RunBatch needs the new argument, or a default of false. text::LockedAgain has to exist. Tests should pin down four things. A successful open registers the file. A byItself lock never returns BackToPassword and never shows a message. A manual lock still shows closingOne. A failed OpenIt registers nothing.